Switching the active exchange profile is not atomic with respect to other threads. The activation listener logs "Active ExchangeProfile switched: …" through the package logger while the switch is still under way. A logging handler that writes or waits releases the interpreter lock, so another thread can run a conversion halfway through. That conversion mixes the old record's offset with the new zone and phases, and the result is silently wrong. A switch should never be visible half-done. The log line, and any binding error, should still appear in switch order once the switch is complete. Behaviour across fork must stay correct.

Today profile_listener_adapter re-binds the bound instance with profile_bind and then calls log_switch, which goes through pyrt::log. That runs arbitrary Python code: handlers, formatters, possibly I/O. Any of it can drop the interpreter lock, and any allocation can start the cyclic collector. Before 3.12 the collector runs finalisers. The gate in run_switch only stops another thread from starting its own switch. It does nothing to stop a thread from reading PROFILE while the core has changed some things and not others. That is the window where a conversion combines the old tz offset with the new zone.

I want the switch itself to run no Python code. The listener should do only native work: re-bind, build the message string, or capture the binding's error. It should queue that as a note on the current thread. The caller, once c_ex_profile_activate has returned, writes the notes in order through the logger, and reports errors through the unraisable hook. I considered a separate lock around the conversions instead, but it would add cost to every conversion, and the log call could still deadlock against it. Keeping the lock held for the whole switch is simpler. For the same reason I turn the collector off for the duration of run_switch, using PyGC_Disable, and remember whether it was on. I keep the gate and the waiting loop as a safety net, for a foreign listener in the outside library's list that does release the lock. Activate and deactivate share everything except the target choice, so I fold them into one request_switch that takes a small target function.

The notes need care. They are thread-local and strictly FIFO. If a note's allocation fails, I cannot run Python to report it, so I count it and release the str (or clear the error), which carry no finalisers. At write time each lost note becomes a MemoryError through report_or_hold. Writing can itself re-enter: a handler might call activate again. So a tl_writing flag keeps the inner call from writing, and the outer loop picks up the notes queued behind it. When an interrupt is already held, I still report errors but skip log lines. That matches the old behaviour, where every instance is rebound but nothing more is logged. The HeldInterruptScope in the inner call leaves the interrupt to the outer one.

Fork needs attention. Notes queued in the parent but copied into a child belong to the parent, so each note records the pid and the child drops foreign ones. I don't want getpid() inside the switch, so I keep g_pid and refresh it with a pthread_atfork child handler registered in ready_exchange_profile. ensure_gate and the ownership check use that value too. wait_for_other_switches must call ensure_gate on every round, not once. A signal handler run by Py_MakePendingCalls may have forked, and then the child has neither the gate nor the switching thread. restart_switch_of_parent must also re-enable the collector when the lost switch had turned it off.

The listener comment in the core's activation file should change as well. The list belongs to the outside library, and our own listener runs no Python code and neither switches nor edits the list.

Tests should pin down a few things. With a foreign listener that holds a switch without the interpreter lock, another thread's activate() must wait, and return only with its own profile active. A logging handler that releases the lock must not let a concurrent conversion observe a half-switched profile. A record offset set past the usual checks is probably the way to make mixed results visible. Log lines must come out in switch order after the switch, including lines from switches that handlers start. Binding errors should reach sys.unraisablehook, and Ctrl-C during writing should still raise from activate().